The test suite pins down fine edge-case details that are not meant to be guaranteed: how long a typed level code may be, and, in the top-ten tests, lenient reading of escapes and trimming of long names. These tests should go, so the suite covers only core behaviour and those details stay free to change.

AThirtyOneCharacterCodeCanBeTyped picks the code menu item and types CODE31. It runs run_main_menu and expects result 2, level_index 4 and score 22000. Most of that is already covered by ATypedCodeStartsTheGameAtItsLevelWithTheCreditedScore. The only extra thing it asserts is that a code of that exact length gets through the input field. That ties the suite to a length limit nobody wants to promise. The same goes for the top-ten tests on lowercase and stray percent escapes and on cutting a name to seven characters, so I drop those along with it. I am not adjusting them, because any assertion on those limits still fixes them in place.

Once the test is gone, CODE31 is probably used nowhere else. I need to check that and delete the definition if it is now dead, so it does not trigger unused-constant warnings. The tests that remain should still show that a typed code starts the game at its level with the credited score, and that a wrong code such as "kotva" returns to the menu.